The short-date locale helpers decide for themselves where the per-user locale file lives, and tests redirect them through a process-wide override that has to be reset after every test. The helpers should instead read and write whichever file the caller names. That way tests, and any caller with its own location, work without shared global state.

Right now userShortDateFormat and setUserShortDateFormat both go through userLocaleFile(). That returns either a static override set by setUserLocaleFile or a path under GenericConfigLocation ending in zelvo/locale.ini. This hidden global is why TestFrmStart needs an init that sets the override and a cleanup that clears it. If a test forgets the cleanup, later tests still use its override file. ProtectedSecret has the same pattern: defaultKeyFile() hardcodes a config path and the constructor falls back to it when given an empty name. I want the os layer to hold no path knowledge at all. So both locale functions take the file as their first argument, the override and its static go away, and so does the QStandardPaths include. The default location moves to one helper, userConfigFile(name) beside InstallSettings, and callers such as TfrmLogin::keyFile build their paths with it.

Behaviour otherwise stays the same. The format is read under Locale/ShortDate and falls back to "yyyy-MM-dd" when empty, and a write still creates the parent directory before syncing. ProtectedSecret now uses its key file as given, so each caller that relied on the empty-name fallback has to pass a path. The start-up code probably needs the locale file supplied through UpdaterSetup (localeFile), and every other call site of the old zero-argument functions still needs updating. The test should write "dd/MM/yyyy" to a temporary file, read it back, then build TfrmStart with that file in its setup and check that the stored format comes back as "yyyy-MM-dd".